When an MP3 conversion finishes, the app only says "Done." It does not say where the file went or offer a way to open its folder. Saving the typed text as MP3 also needs a save dialog that suggests a file name. The dialog layer has to support both.

The Dialogs interface can only show a plain message. It has text, title, icon and one of the fixed button sets (Ok, YesNo, YesNoCancel), and the answer can only be Ok, Yes, No or Cancel. FileRequest has a title, a filter and an initial folder, so a save dialog cannot suggest a file name. The "Done." message cannot show the output path, and there is no way to ask for an "Open Folder" button and learn that the user pressed it.

I'll add an optional detail string to Message, for the path shown smaller under the text. I'll add an optional actionButton label, answered by a new Answer::Action. I'll also add an optional fileName to FileRequest. Each new field defaults to empty, meaning "none", so existing callers keep their behaviour. A single generic action button is simpler than another entry in Buttons, because Buttons would only be a fixed set that cannot carry a label.

QtDialogs, ScriptedDialogs and the conversion code also need updates. Tests should pin down:
- Action is returned only when the extra button is clicked.
- The detail shows as plain text.
- An empty fileName leaves the save dialog starting in the folder alone.